Parsing a unified diff to find the changed line ranges per file is too costly when the change is large, with hundreds of thousands of lines. Every line is copied, and most are then run through a regular expression. The parse should stay cheap on large diffs and return exactly the same ranges as it does now.

Today parse_hunks calls utf8::split on the whole diff. That probably builds a string for every line before the loop sees it. Each line that is not a "+++ " header is then tried with RE2::PartialMatch, whenever a current file is set. On a big diff nearly every line is body text, so almost all of that copying and matching is wasted. Only "+++ " headers and "@@ " hunk headers matter.

I want to walk the diff as a string_view, find each '\n' in turn and take the line as a view. A line never escapes except through current, which is already a std::string, so the assignment copies it. Before calling RE2, I add a cheap check: skip the line if current is empty or the line does not start with "@@ ". The regex is anchored at "^@@ ", so the skip cannot lose a match. I use std::min with text.size() so a final line without a newline is still read. I should confirm that utf8::split treats '\n' the same way, and check how it handles '\r' and a trailing newline. A test should cover a missing final newline, /dev/null targets, a zero-count deletion and body lines that look like hunks.